The command-line tools each walk their argument lists by hand. The kestrell CLI keeps its own index loop and its own "is this an option" check. The fiscal printer simulator has a separate loop that handles `--name=value`. Each place has its own rules for when the next word counts as a value. Those rules drift apart and are easy to get wrong at the end of the list. I want both tools to read arguments the same, shared way. Their behaviour should not change: same messages, same options, same treatment of optional report arguments.

Today ParseCliArguments runs an index over the vector. A local `value` lambda peeks at `arguments[i + 1]`. If that word is missing or starts with "--" (checked by the file-local IsOption), the lambda sets "<name> needs a value". Otherwise it advances `i`. The report branch repeats the same peek twice by hand, each time for one of the optional first and second report arguments. The simulator's parseOptions has its own version with `=` splitting. All of this is index bookkeeping that the tools copy from each other. The trimming helpers across the bridge are being moved onto a common routine in the same spirit.

I'll build both parsers on a shared reader from common/argument_reader.h. In this file the loop becomes `while (!reader.AtEnd())` over `reader.Next()`. The `value` lambda asks `reader.Value(kNotAnOption)` and keeps the same error text. The two optional report arguments become plain `if (const auto first = reader.Value(kNotAnOption))` checks. With that, IsOption goes away. I take `argument` by value instead of by reference, because the reader owns its storage and Next() probably returns a copy. The simulator uses the same reader with attached values enabled and `Values::kAny`, so it keeps accepting the next word whatever it looks like. Its `--help`/`-h` check now skips arguments that carry an attached value, and it keeps the `argc` guard. I could have kept the index loop and only shared IsOption, but the end-of-list edge cases would still be spread out.

Tests should pin down these cases. A trailing `--ini` with nothing after it gives "--ini needs a value". A value that starts with "--" is refused in the CLI. The report command takes zero, one or two following non-option words and stops at the next option. Unknown arguments still report "unknown argument: ". The reader's exact meaning of "option", presumably a "--" prefix, still needs a look.